When a cancel fails, the operator's notice and the stored entry's approval number and date are read from the answer at character positions hard-coded in this file's own table of notice kinds. The response frame layouts already record where each answer type keeps its status, approval number and date. So every layout change has to be made in two places, and if the two drift apart the notice can show the wrong number or date without any error. The notice should take those positions from the response frames' own catalogue. The answer codes and the wording should stay as they are.

Today `kNoticeKinds` maps each answer code (IB, NB, br, yl, yp, yt, I2, i2) to two things: a CP949 description of the kind, and five offsets giving the status byte and the first and last positions of the approval number and date. `NoticeKindOf` finds the entry by the code at `AnswerCode` (span 5–6). `CancelFailedNotice` checks that the status byte is "O" and builds the message. `EntryNumberAndDate` pulls the number and date from the answer, or falls back to the transaction key record at spans 19–31 and 32–37.

The offsets are a copy of frame layout knowledge that already lives with the response frame definitions, in `ApprovalPlacesOf`. That duplication is the real problem. The credit entries use 35/78–85/36–45, and the others differ: cash receipt, point, cash IC and zero pay each have their own. Every one of these numbers could fall out of step with the frames. I'd rather ask the catalogue than keep a second copy in this file.

I keep the table, but only for what belongs here: which codes get a notice and the Korean wording for each kind. The positions come from `ApprovalPlacesOf(answer, &places)`, which I assume fills an `ApprovalPlaces` with `status`, `number_first/last` and `date_first/last` and returns whether it knows the answer. I still need to confirm those field names and the return meaning where it is declared. `NoticeKindOf` gains an out-parameter, and it returns the kind only when the code matches and the catalogue can place the fields. Deriving the kind itself from the catalogue is another option, but the wording and the set of codes that get a notice are this module's business, so the code list stays here.

On edge cases: a code in the table that the catalogue doesn't recognise now yields nullptr. `CancelFailedNotice` then returns an empty string, and `EntryNumberAndDate` falls back to the tran_key spans, both as they do for unknown codes today. That is a behaviour change only if the catalogue is missing one of these eight, so I should check it covers all of them. Short answers are still handled by `Span` however it did before. Nothing here changes that.

Both callers change the same way. Each declares an `ApprovalPlaces` local, passes it in, and reads the offsets from it instead of from the kind. The comment on `NoticeKind` should now point readers to the catalogue for the positions. The header must include wherever `ApprovalPlacesOf` is declared.

Tests should build a sample answer for each of the eight codes and pin the exact notice text: the kind phrase, the fixed sentence, and the number and date at the positions the frames define. They should also cover a status other than "O" giving an empty notice, an unknown code giving empty, and the `EntryNumberAndDate` fallback to the transaction key when the code is unknown. A cross-check that every code in `kNoticeKinds` is recognised by `ApprovalPlacesOf` would catch any of them being dropped without notice.